The scores tests fake a reports pane so they can count how often the pool rebuilds its report data. The pool document asks the reports pane to rebuild through a link pointer that the test sets by hand. That ties report building to the pane. A pool with no pane open, or a caller that is not the pane, cannot get its reports brought up to date. The pool should own how its report data is built, and tests should be able to supply their own build. The counting test and the "reports stay stale" test should keep checking the same behaviour without a pane.

Today `CountingReportsPane` derives from `ReportsPaneLink`. The test assigns it to `doc->cclReports`. Its `CreateDataSources` bumps a public `rebuilds` counter and then calls `m_pool.ReportsUpdated()`, and it stubs out `SaveReportPrefs`. `CheckReportStatus` reaches the rebuild through that pointer. Report building is really a pool concern, but it lives behind the pane. That is why the test has to pose as a pane, and why the stale-reports test is named after a missing pane.

The pool is getting a report build it owns, installed through `SetReportBuild` with a factory that takes the `PoolDocument` and returns a `unique_ptr`. I could have kept a raw pointer that the test sets, much like `cclReports`. A factory is better because the pool creates and owns the build for itself, so nothing has to clear a pointer when the build goes away. The cost is that the test no longer holds the object, so it can't read a member counter. I'll keep the counter as a local `int` in the test and hand a reference to the build's constructor. The build's interface also asks for `CreateAllWebReports(bool, const FolderItem&)`. The scores test never builds a site, so it returns false. `SaveReportPrefs` is no longer part of what a build must provide, so it goes.

The fixture header that other report tests use changes the same way. It gets a `ProbeBuild` that pairs `ReportDataProbe` with `WebSiteBuilder`. The fake pane clears its list selection on `reportsRebuilt` rather than on an inactivate call. The reports pane tests stop checking `cclReports` against the pane. I should still check that `PoolDocument` exposes `SetReportBuild` and that a pool with no build installed leaves reports stale.

The counting test has to keep showing that `CheckReportStatus` rebuilds exactly `c.rebuilds` times for each case. Afterwards scores and reports must both read up to date, and the second entry's score must be 1 only when the scores were stale. The stale test, renamed to `WithoutAReportBuildReportsStayStale`, still checks that reports stay stale when no build is installed. The build calls `ReportsUpdated` on the pool it is given, not on the test's `doc`. In practice those are the same document.